When a service's output is followed, its text is held until a line end arrives. A service that sends a lot of output without any line end makes that held text grow without limit, and none of it reaches the listener until a line end or the end of the service. I want incomplete text to be held only up to a fixed size, then handed on as a line of its own. No byte other than line ends may be lost, whole lines must still arrive as before, and empty lines must still be skipped.

Today followService keeps a `pending` string. It appends each answer's output to it and calls passLines, which hands on every text between line ends, skips empty ones, and erases what it handed on. Whatever follows the last line end stays in `pending`, with no size check. At the end, a '\n' is appended so the tail goes out as one last line. So a service that never sends a line end gets its whole output buffered, and the listener hears nothing until the service ends.

I will turn this into a small class in the detail header, ServiceLines, with a constant kLongestServiceLine. Being in the header lets it be tested without a database. `add` first hands on whole lines as before. Then, while at least kLongestServiceLine bytes remain after the last line end, it hands on a slice of exactly that size and erases what went out. After `add`, fewer than kLongestServiceLine bytes are ever waiting. Dropping old text would also bound memory, but it loses output. Cutting keeps every byte in order; only a very long line arrives in pieces. `finish` hands on the remaining tail directly instead of appending a '\n'. `pass` skips zero lengths, so empty lines and an empty tail still produce nothing, and it also does nothing if no `line` callback was given. followService then only calls `add` and `finish`.

The test should feed pieces that split a line across answers, plus empty pieces and bare line ends, and check the exact lines that come out. It should also feed many blocks with no line end and check three things: the joined output equals everything sent minus the line ends, `waiting()` stays bounded, and no handed-on line exceeds that bound.